Right now the simulated controller always answers the Zigbee link test the same way. Nothing on the simulator's command line chooses the reply. I want a command-line option to pick the test result: good (the default), not on line, silent, or an unknown value. That way the host's handling of each outcome can be exercised against the simulator.

The simulator's main builds a VirtualController from the profile, applies the faults, and hands the controller to the PTY endpoint. Nothing sets controller.state().zigbee.testResult, so every link test reports whatever that field starts as. The meanings come from the host side: 0 is good, 1 is not on line, 2 is silent, and any other value is an unknown error. I'll add a "zigbee-test" option with value name N to the parser's option list, next to animate-inputs. I'll read it with the existing integerOption helper, base 10, range 0 to 255, default 0, and store it as a quint8 right after setFaults.

Bounding at 255 matches the single result byte and lets values like 3 through 255 stand for the "unknown" branch. I don't need a separate enum check for that. integerOption already rejects bad input the same way the other numeric options do, so the CLI test only needs a bad-options row where --serial --zigbee-test 256 fails.